The game has no sound output. The screen opens a window and draws, but nothing opens an audio device, so scenes cannot play music or effects. Sound should open and close along with the window. It should use the configured device kind and be reachable from the game's code. While the window lacks focus it should go quiet without losing the music's place.

Right now the Screen class owns the window, the textures and screenshots, and nothing about sound. The game's start-up has a note saying the mixer will take the volumes once there is one. I want the screen to own the mixer privately, through a unique_ptr. Derived windows would open it with Init_Audio, given the configured device kind, and close it with Destroy_Audio. A Get_Mixer accessor hands out a raw pointer, which is null before the window exists and after it goes. I'm tying the mixer's life to the window, not to the game object, because the window's update loop is where focus is known. That loop can silence the output and call the mixer's Update. Update also rethrows any failure from the sound thread on the game's thread.

Only a forward declaration of Mixer goes in this header, which keeps the audio headers out of everything that includes it. Destroy_Audio has to run first in the window's destructor. Otherwise the sound thread could outlive the window's resources. Lines the game creates on the mixer go with it, so they must not be used after shut-down. A test should check that Get_Mixer is non-null once the window is built. It should also check that focus loss silences output without stopping the music.